When the quick-slider edit's pop-up is open and the focus is on the edit, Enter and Escape should close the pop-up rather than end the surrounding dialog. When no pop-up is open, both keys should still reach the dialog as usual. Separately, several test files each keep their own copy of the same beep counter, and several dialogs each repeat the same Enter/Escape handling. Both should be shared, so the behaviour stays consistent and future edits only need to happen in one place.

Today each dialog that wants Enter to finish with 1 and Escape with 2 writes its own handler. TOptionsForm has a private HandleKey. TSaveAsForm's HandleKey is a switch that also covers F5 for Refresh. I'm moving the Enter/Escape rule into one shared app-level function that takes the dialog and the key and reports whether it handled the key. TOptionsForm's private helper and its declaration then go away. TSaveAsForm keeps only its F5 case and passes every other key to the shared function. A single function is better than a base class here, because the forms already derive from QDialog in different ways and only need this one rule.

For the slider edit, the existing test only checks Escape sent to the slider itself. What I want to pin down is the case where the key arrives at the edit. I open the pop-up with PostOpenPopup and then send a Return key press straight to the edit. The event should come back accepted, and after the event queue is processed the pop-up should be gone. I then send Escape while no pop-up is open. That event must come back not accepted, so the dialog still gets it. The edit's own key handling probably needs a look to make sure it accepts these keys only while the pop-up is visible.

Both the spin-edit test and this test define an identical TBeeps struct that sets MessageBeepHook and clears it on destruction. I'll move that into one shared test header and switch both tests to it. The TypedKeys test keeps counting beeps exactly as it does now.